Script limits are meant to stop a runaway script, but a common pattern gets past them. A Lua loop that calls into the program, which then calls back into Lua (the play field's hint asking the level's script for its findable objects), runs forever: every re-entry gets a fresh step count and time budget. Time spent inside slow program calls is also not counted. The limits should hold for the whole outermost call, nested calls included, using wall-clock time. A stopped nested call must bring down its caller and be reported once. Time spent waiting at the console prompt should not count.

Today each protected entry has its own account in `Limits::entry`: a step count, a budget, and a `spent` figure accumulated from `steady_clock` marks. The count hook runs every `kHookEvery` instructions. It treats any gap longer than `kMaxSlice` as time in a program call and leaves the excess uncounted. `ArmHook(failed)` drops the count to 1 after a failure so the script stops at once. Since a nested entry (Lua → program → Lua) renews the account, a loop like `while true do play_field:Hint() end` restarts the limits on every iteration. Time in `SlowProgramCall` also slips out through the slice rule.

I want one account per outermost call. A `depth` counter in `Limits` tells me whether an entry is outermost. Only the outermost entry sets `start`, the budget and `startup`. Nested entries spend from that same account. Time becomes plain wall-clock time from `start`, so program calls count, and `kMaxSlice` goes away. A loop over a slow call runs only a few instructions per iteration, so the count hook alone would check far too rarely. I therefore add `LUA_MASKCALL` to the hook mask and read the clock at function calls. I throttle the checks to `kCheckEvery`, and look for window quit requests every `kQuitLookEvery`. Reading `clock_gettime` with `CLOCK_MONOTONIC_COARSE` (falling back to `CLOCK_MONOTONIC`) is cheap enough to do at every call, and its resolution is ample for budgets of seconds. This replaces `<chrono>`. With the hook now always firing on calls, `ArmHook` no longer needs the `failed` argument.

The edge cases are around a stop. A nested entry might `pcall` its own stop and carry on, or the outer script might `pcall(CallBack, ...)`. Once `entry.failed` is set it has to stay set until the outermost call unwinds, so the hook keeps failing any further Lua that runs. Only the outermost call reports, and it reports exactly once. A frame callback that sets up a screen should get the start-up budget, measured from the callback's own start rather than from the screen set-up. The console's `BlockExecution` runs a nested frame loop waiting for the developer. A `WaitScope` that records its start time and hands the waited time back to the entry's budget on destruction keeps that wait outside the limit. The header comments for the limits and for `RequestQuit` need rewriting to match.

Tests should cover several loops that would each run three seconds under a 0.3 s frame limit: a callback into Lua, a nested catching `pcall`, a nested endless loop, a `pcall` around the callback, and a slow program call. Each must fail with one report at ":1: script time limit exceeded (0.3 s)". The step limit must cover the nested calls' steps too. A screen loaded from a callback should get start-up time, and a hint loop in `OnUpdate` should run out of frame time.